Station file names such as "sats.dat", "elements.dat", "location.dat", "pn.fil" and "map.dat" are written out as string literals in many places. Some files keep private copies of them and others use them inline. They should be named in one place, so that every reader and writer of a station directory agrees on them and a rename or typo cannot slip through unnoticed.

In this file, NextPassStart opens stationDir / "sats.dat" with a LineReader. For each non-blank line that does not start with a space, it looks the satellite up with sim::FindTrueSatellite in stationDir / "elements.dat". Both names are bare literals. Elsewhere there are separate private constexpr copies of kElementsFile, kSatellitesFile, kLocationFile and others, declared in anonymous namespaces. There is also a kStationFiles array listing all eight names. Nothing ties these copies together, so one of them could drift.

I'm moving the names into a shared header, config/StationFileNames.h, and making every user include it. I'm not promoting one module's private constants, because that would make unrelated code depend on that module. Here I only swap the two literals for kSatellitesFile and kElementsFile; the logic stays the same. The kStationFiles list probably needs to be rebuilt from the shared constants too. A test should check that each shared constant still has its old literal value, so the on-disk names cannot change by accident.